Drawing pies and arcs gets slow on large boxes. Each slice of a pie goes over every pixel in the ellipse's whole bounding box and tests it against the wedge, even though the outline band is only a thin ring, and a pie repeats this for every slice on the same box. I want the work for a slice to grow with the rows and runs it actually covers, not with the box's area. The pixels drawn must stay exactly the same, including dotted (alternate-pixel) arcs and the radial edges.

Right now a shape or outline band is a TPixelSet: a dense byte per pixel over its bounds. WithinWedge walks it with ForEach, calls TWedge::Contains on every member, and Sets the survivors into a fresh set of the same bounds. AlternateAround also fills a set of the outline's bounds, and ToRegion rescans the whole box to find row runs. So every slice pays for the box several times, and a thin band of a big ellipse is mostly empty bytes.

I'll keep pixels as row runs: sorted by row, left to right within a row, and disjoint. Then a band costs its rows, and clipping to a wedge can work on whole runs. RunsOf turns a set into runs, and RegionOf builds the banded rectangles that ToRegion used to build inline, so ToRegion becomes RegionOf(RunsOf(*this)) and returns the same region. RunsOfPoints sorts loose points by y then x and merges duplicates and neighbours, because the alternate-pixel arc picks points in angle order. PointsOf and BoundsOf finish the set. BoundsOf can take its top and bottom from the first and last run because the runs are in row order. Empty and ForEach lose their callers, so they go, but I still need to check the rest of the project for other uses.

The main piece is TWedge::Row. Along a fixed row, with qx = 2x − cx2, each cross product is linear in x: Px·qy + Py·cx2 − 2Py·x. So each side of the wedge is a half-line of columns. atLeastZero solves a + b·x ≥ 0 over the integers, using a floorDiv that rounds correctly for negatives, and handles b == 0 as all or nothing. A strict inequality becomes a − 1 ≥ 0. A plain wedge is the intersection of two half-lines. A reflex wedge is everything except the columns strictly inside the opposite turn, which gives at most two ranges. A whole wedge is one unbounded range. kUnbounded (2^40) is far beyond any column. Within intersects each run with the row's ranges in 64-bit, then narrows to int, which is safe once the values are clamped to the run. It reuses the row's ranges while y stays the same. Runs and ranges both go left to right without overlap, so the output stays in banded order, and setRects needs that.

I could have kept the per-pixel test and just cached the band per box. A pie does get that from ShapesOf. But the slice itself would still scan the whole box. Computing ranges per row removes the per-pixel test completely.

LinePixels keeps its exact rounding (halves away from a), moved into TLineSteps. RayPixels now steps through the line and stops at the first pixel outside the shape, instead of first building the full vector out to `reach`, which can be much longer than the part inside. The canvas side moves from PaintPixels to PaintRuns on TRuns, and ShapesOf keeps runs for the shape and the outline.

Tests should pin down that Row, for many centres and ray pairs (plain, reflex, whole, rays along an axis so b == 0, negative coordinates), accepts exactly the columns where Contains is true over a wide span. Within must match a per-pixel filter and keep run order. RunsOfPoints must merge unordered, duplicate and adjacent points correctly. BoundsOf must give an empty QRect for no runs. LinePixels must give the same output as before, and ToRegion the same region.